A host application can't tell which windows in the process belong to a given kind of control. There is no way to enumerate the live windows or to look up, say, every window of a component's class. The host needs this to locate windows a control created, since both share one runtime.

Today CustomControl carries owner, parent, bounds, style, canvas and paint count, but nothing that says what kind of window it is. There is also no process-wide record of which windows exist. The only global access is ParkingWindow. A host that wants to find, for example, every TActiveXComponentControl window has nothing to enumerate and nothing to match on. I'll give each control a class name, defaulting to "TCustomControl", with a setter so concrete controls can report their own. TActiveXComponentControl's constructor then calls SetClassName(kClassName). I prefer a stored string over a virtual method because it can be set during construction, when virtual dispatch would still resolve to the base.

I'll add LiveWindows, which returns windows oldest first, and WindowsOfClass, which filters by name. These need a registry. Construction probably registers a control and destruction must unregister it, so dangling pointers never come back. I still need to check whether the parking window should be listed. Tests should pin down the creation order, the default name, filtering after SetClassName, and that a destroyed control disappears from both queries.